The live readout's spectrum and residual plots show blank axes before any measurement. A zoom is thrown away every time a new block arrives, and the pointer gives no reading of frequency or level. A saved PNG or CSV also does not record what was measured, with which devices and stimulus, or when. The plots should say what will appear in them until there is data, keep a zoom until a double-click restores the whole view, and read out values under the pointer. Saved pictures and tables should carry title lines naming what, devices and stimulus, and time.

Right now LivePanel builds both plots as bare QCustomPlots through measurePlot. It sets up the log frequency axis and the labels by hand. On every tick showLive clears the graphs and rebuilds them, and each block's data resets the axes, so any zoom is lost. The residual graph is filled inline in showLive. I'll swap both members for AnalyserPlot, which brings an empty-state text, a wholeX/wholeY span, double-click to restore and a pointer readout. The residual drawing moves into its own plotResidual. A small KeptView helper keeps a zoomed view and lets a whole view follow the new block. The header now only needs a forward declaration of AnalyserPlot in place of QCustomPlot.

For saved output I'll add titleLines(). It builds on a new MeasureHooks::context callback plus a timestamp, so the PNG and the CSV get the same header. Non-tone stimuli now call clearData on the residual. Tests should check that the axes are hidden before data and that the whole X range runs from 10 to 24000 Hz. They should check that a zoom survives further blocks and that a double-click restores it. They should check that the readout contains Hz and dBFS, that the CSV starts with measured/at rows, and that the PNG has dark title pixels at the top.